The Modbus collector drivers have no shared way to turn a channel's coefficient columns (A_C0 through B4_C6) into the single-precision values that some modules store. They also have no way to hand floats read back from a module to the column writers, which take doubles. Each driver would have to repeat this work. Coefficient write-back and read-back should behave the same way in every driver.

Today the shared Modbus base class in this header gives drivers the exchange, the probe and singleFunction, but nothing for coefficients. A driver that writes calibration coefficients has to name each Struct_Channel field by hand and parse it alone. I want to index the seven columns by number, 0 to 6, in the same order the comment lists: A_C0, B_C1, C_C2, D_C3, R0_C4, A4_C5, B4_C6. That way a module can state which columns it uses as a plain list of indices, and an initializer_list keeps call sites short.

For parsing I lean on ChannelRules::parseFloat. columnFloats clears its output first and returns false as soon as one column is not a number, so nothing partial gets written. Per the header comment, a blank column counts as 0, and I still need to confirm that parseFloat really treats blank that way. The index is not range-checked, so callers must pass 0 to 6. The widened helper converts floats read from a module to doubles, so the existing column writers can take them.

Tests should pin down four things: that each index maps to the right field, that a blank column becomes 0, that one bad column makes the whole call fail, and that widening keeps each float's value exactly.